Printing to a CUPS printer through Qt's engine cannot tell us reliably whether the queue took the job, and a document that fails partway can still reach the printer in pieces. A document should reach the queue whole or not at all, and a refusal should be reported with its reason.

Today EndPrintJob ends the painter's document and then reads the queue's answer back from libcups, which Qt's CUPS engine shares. The painter draws straight on the QPrinter as items arrive, so the engine probably starts the job before the document is complete. If anything fails midway, a partial job can be left behind, and the answer we read depends on libcups state that the engine happened to leave. Checking harder after the engine finishes would not fix the partial-job problem.

So I will send the job myself. The document is drawn whole into a PDF in memory, and SendToQueue gives it to the queue the printer names. It passes the options Qt would send: paper, copies, collation, sides, orientation and the queue's own options. If the queue refuses the job, the function returns false with a reason and leaves nothing queued. A job that waits in a paused queue still counts as taken.

Canvas then keeps each item as a drawing step for its page and draws nothing until the document ends. The report's Print picks the chosen page ranges before drawing and hands the pages to PrintPages. Callers include printjob.h instead of cupsjob.h.

Tests should pin down a rejecting or missing queue (false, a reason, no job left), that the dialog's options are passed through, and that a paused queue still counts as success.